The account store's messages cannot be translated. Errors such as an unknown operator ID, a lock-out notice, a password that could not be hashed, a bad lock-out policy value, a missing database table, or a failed rollback are fixed English literals, so an installed translation never reaches them. The login window and the settings and package code are becoming translatable at the same time. These store messages need to follow, so a localized desk shows one language throughout. The English text must stay as it is when no translation is loaded. The warning that the database is not writable and the password therefore cannot be checked belongs with the store's other translatable messages.

Right now every user-facing string in this file is a QStringLiteral. HashFor fails with "the password could not be hashed (not enough memory)". Abandon appends a note about a failed rollback to the caller's error. LockedOutText formats an ID and a local HH:mm time. DescribeSqlError rewrites SQLite's "no such table: " message, setPassword reports a missing ID, and setLoginPolicy reports the allowed range. lupdate never sees any of these strings and tr never runs on them, so they stay English whatever translator is loaded.

Most of this code is free functions, only some of them in an anonymous namespace, so there is no QObject to call tr on. I will use the same pattern the settings and zip files are taking: a small Words struct that carries Q_DECLARE_TR_FUNCTIONS under the context OperatorStore, with Words::tr at each site. The alternative is to route everything through TOperatorStore's own tr. That does not work for the helpers, and it would make the class a QObject for no other reason. The macro needs QCoreApplication declared, so I have to check that this file includes it the way the settings and zip files now do.

Some strings need reshaping rather than plain wrapping. DescribeSqlError currently appends the table name to a fixed prefix. I am changing that to a single "%1" string so a translator can put the name wherever their grammar wants it. The rollback note in Abandon begins with a space because it is appended to an existing message. The translated text has to keep that space, which is easy to lose, so a translator comment or at least awareness is worth it. The SQLite prefix check stays an untranslated literal, because it matches the driver's text and not ours. The HH:mm format also stays untranslated. I am also adding a function that returns the warning that the database cannot be written, so the attempt is not counted and the password is not checked. Callers that currently build that sentence themselves probably need to call it, and I still need to look at where that text lives today.

A test should confirm that with no translator installed each message is byte-for-byte what it was. That covers LockedOutText for a given ID and time, DescribeSqlError for a "no such table: x" error giving "the database has no table x", the missing-ID message from setPassword, and the range message from setLoginPolicy. Running lupdate should then list these strings under the OperatorStore context.